Laying out a free-text annotation's rich contents walks the entire XML body into styled runs, even though layout only ever uses a bounded number of characters. A huge rich-contents string wastes time and memory. The run extraction should stop early once enough text has been collected.

Today GetRuns walks every element and text node under the root and turns each text node into a run with its effective style. The free-text layout path in RunsOf calls it with just the base style and gets every run back, however long the rich contents are. Layout is already capped elsewhere by kMaxLaidOutChars, so anything past that cap is wasted work. I'll give GetRuns an optional character budget that defaults to SIZE_MAX, so current callers keep their behaviour. Inside the walk, a running count grows by each run's text size after the run is built. The loop condition checks the count before each step. I'm choosing a stop condition over trimming the runs after the full walk, because trimming afterwards still pays for the whole traversal.

Edge case: the run that crosses the budget is kept whole, not cut short. So callers may get a little more than maxChars characters. The count is in code units of the run text, which matches the limit closely enough. A bare line break adds no characters, so a trailing break alone does not use up budget. The header needs cstddef for size_t. RunsOf passes kMaxLaidOutChars. A test should confirm that a budget of 6 on the existing multi-run sample returns exactly two runs, meaning the walk stops at the run that reaches the budget.